The CLI (vrk410-cli) has no way to export survey data to common GIS and CAD formats. Users want an export command that writes DXF, GeoPackage, Shapefile, GeoJSON, KML or CSV to a chosen output file. They also want clear Chinese error messages when the format or the -o output is missing or wrong.

This header holds the CLI's user-facing Chinese strings as inline constexpr const char* constants, grouped by subcommand. The argument errors, such as kOneTraceFile, kUnexpectedArgument and kMissingInput, sit together, and a `ports` section follows. An export subcommand needs three failure messages that fit that pattern: no format given, an unrecognised format, and no output path. I keep them beside the other argument errors and follow the same naming. The unknown-format message ends in ": " like kUnexpectedArgument, so the caller can append the offending token. The no-format message lists the accepted formats (dxf, gpkg, shp, geojson, kml, csv) so the user sees the choices at once.

The argument parser and the export implementation still need to be written elsewhere. Per its message, -o is currently only for download output, so the export path has to relax or branch that check, and kOneDownloadOutput may need a look. Tests should cover three cases: export with no format, export with an unknown format (the message should include the token), and export without -o. Each should print the matching string.